On a machine without systemd, installing Orvane leaves the collector neither running nor started at boot, and the installer does not say so. The installer should state this and offer a way to start the collector by hand: `orvane_dbsetup --start-collector`.

Today the header's SetupMode holds only CreateDatabase, Install and UpgradeDatabase, and the usage comment lists only those three command lines. The installation installs and enables the collector service. That works when systemd starts enabled services at boot. Where no service manager runs, nothing starts the collector, and the user has no command to start it. I add a StartCollector mode so a plain command line can call Services::start on collectorService(root). I think this is better than having the installation start the collector itself, because the collector also needs starting again after every reboot.

The parser has to accept `--start-collector` as a mode that excludes the others. It must refuse every option, including --replace-existing and --data. The headless runner needs a StartCollector case that prints a success line. The install result should carry a notice, empty under systemd, that names the full command. Tests should cover refusal of extra options, parsing of the bare flag, and that the command really brings the service to Running.